The equalizer's inner loop has only two builds: a plain one for any x86-64 and an AVX2 one. Processors with AVX-512 get no benefit from their wider vectors. Add an AVX-512 build, use it automatically where the processor supports it, and keep tests able to exercise every build.

Today the header declares WavefrontAvx2 and a single boolean switch, AllowAvx2Equalizer. The source sets a g_avx2 flag from an AVX2+FMA check, and the cascade picks between the AVX2 and plain wavefront loops. A bool cannot name a third build. So I am replacing it with an ordered enum, Plain, Avx2 and Avx512, slowest first. The probe becomes BestKernel, which also looks for avx512f and avx512vl, but only inside the AVX2+FMA branch and only when QUELORA_EQ_AVX2 is defined. UseEqualizerKernel clamps the requested build to the best one available with std::min, stores it, and returns the build actually in use. Because of the ordering, a request for AVX-512 on a machine that lacks it quietly falls back to AVX2 or plain. The dispatch becomes a switch that ends in the plain loop by default.

The tests loop over all three requests and label each trace with the build actually returned. The block-size test runs Plain first so it has a reference. It then checks each vector build against it within 1e-4, because fused multiply-adds change only the rounding. Both tests restore the best build at the end.